A registered receiver cannot be unregistered today: a URL stays until its stamp goes stale. Operators want a POST /removeClient endpoint, allowed only when VRX_ALLOW_REMOVE is set, that drops a URL at once. It must also work when relays share the Redis-backed registry.

The Redis registry keeps each receiver in two sets. One holds the stamp as a Redis score. The stale pass removes expired URLs and snapshots what is left at one instant, so only the relay whose script removed a URL logs it. The health report reads the same snapshot. Nothing takes a single URL out on request. The new handler calls registry.removeUrl(url) and answers 404 when it gets false, so the Registry interface needs that method and this class must override it. I am adding the declaration and a line in the header comment saying that removal clears both sets.

The result must be true only for the caller that actually removed the URL. That mirrors the stale-pass rule, so two relays removing at once never both log "Removed client". I probably do the removal from both sets in one step and return the count of what was removed rather than checking first and deleting afterwards. Like every other operation, it raises Unavailable when Redis cannot be reached or answers an error. The in-memory registry probably needs the override as well. Tests should pin down several cases:

- removing a registered URL returns true, and the URL disappears from the snapshot, from count() and from healthReport();
- a second removal, or removal of an unknown URL, returns false;
- a failing Redis raises Unavailable.